The code table loader writes its findings as finished Japanese sentences. Each problem carries a message, and a failed load carries an error string. The tests can only check that a phrase such as "空です" or "つなぎ符" appears somewhere. The loader should instead report what it found as plain facts: the kind of trouble, the file line, the rows involved, the count and the limit, and for a missing table the file name and the places searched. The windows and the command line should do the wording, so it can change without touching the loader and the tests can pin down the facts.

Today a `CodeTableProblem` is a line number plus a Japanese `message`, and `text()` glues them into "N行目: message". `CodeTableLoad::error` is also a Japanese string. The loader builds these sentences in place. For an unclosed quote it writes the full explanation, and for too few rows it formats the count, `kLookupRows` and the next row number into one long string. As a result, `damagedTablesAreReported` carries a column of fragments such as "19組目から170組目まで", "10000マス" and "100組しかありません" and checks them with `contains`. The tests pin wording, not facts. Any rewording breaks them, and a fragment can match by accident.

The header is moving to codes. `CodeTableIssue` names the kind of problem. `row`, `lastRow`, `count`, `limit` and `text` carry what the message will name. `CodeTableError` says why nothing was loaded, with `fileName` and `searched` for the not-found case. `UserMessages` does the wording. I could keep the strings and add a code beside them, but then the loader still owns the Japanese, and every message would exist twice. I keep only the codes. Listing them with `Q_ENUM_NS` lets a test go through every code and check that each one gets worded.

In this test file, the data table's problem column becomes a `QList<CodeTableProblem>`. That needs `Q_DECLARE_METATYPE(CodeTableProblem)` for `QTest::addColumn`. Each row states the problem exactly. A truncated cell is `LongCells` with row 5, count 10000 and limit `kMaxCells`. A short table is `TooFewRows` with count 100 and limit `kLookupRows`. Emptied sign rows are `EmptySign` with `row` set to the row number, and row 171 is `CodeRow::Connector`. An empty or blank-only file is `EmptyFile` at line 0.

I compare field by field instead of through an equality operator, because `text` should count only where the row gives one. The lost comma on row 19 is the case that needs it: the problem is `NotBraille` for rows 19 through 170, and its text is row 20's key, taken from the shipped table. `EmptyFile` is the default issue, so every expected entry spells its issue out. If a comparison fails, the worded problems from `UserMessages::codeTableProblems` make a readable failure message.

The load-error tests change too. A missing file must give `FileNotRead`, and its user message must still name the path. A missing installed table must give `NotFound`, carry `fileName`, and list both the user's data place and the path beside the program as separate lines of `searched`. The user's message must contain the whole `searched` text, so no place is dropped. `userTableComesFirst` can no longer print `load.error`, so it prints the worded error. The tests for too many rows check `TooManyRows` with the limit `kMaxRows`, not a number hidden in a sentence.

In `reportListsEveryProblemOnce`, I want to check structure: the bad byte is on line 2 of `replaced.lines`, one problem is `QuoteNotClosed`, and the last problem is `TooFewRows` with count 3. Each problem's `codeTableProblemText` must appear as a whole line of the report. That keeps the one-line-per-problem promise without freezing any wording. The form tests and the user-dictionary tests move the same way, comparing lines and codes and matching the displayed text against the same wording functions.